When the launcher gets an end signal while the updater is still starting up, the request is forgotten: start-up clears it and the directory request keeps retrying. A stop asked during start-up should be honoured so shutdown is quick, without affecting later runs.

Right now `UpdateEngine::Start` begins with `SetShutdownRequested(false)`, and `DownloadManager::Init` resets `abortRequested_` the same way. So if `RequestStop` fires before or during `Start` (an end signal during start-up), both flags get wiped. The directory request that `Start` goes on to make then runs its full retries as if no stop had been asked. The resets are there so a stop from an earlier run does not leak into the next one. That need is real, but clearing at the start of a run is the wrong moment.

I will move the clearing to the end of a run. `UpdateEngine::Stop` calls `DownloadManager::Stop` and then clears the shutdown flag. `DownloadManager::Stop` clears `abortRequested_` after its cleanup instead of `Init` doing it. The `RequestAbort` comment should say that the abort also covers requests made later, until `Stop`, and that it can be called during start-up. `MiscThread` needs a `RequestStop` that forwards to the engine. It is probably worth checking that `RequestStop` really reaches `RequestAbort`. A test should cover two cases. First, a stop requested before `Start` makes the directory request give up at once. Second, after `Stop`, a fresh `Start` runs normally.